Several things about the web front end need tightening before release. The session cookie is accepted by the browser under its plain name, and it should only be taken over HTTPS, for the whole site, from this host alone. The overview's own timed reloads count as activity, so a tab left open keeps a login from ever going idle. Logging out silently does nothing when the form's token does not match, leaving the login open behind a cleared cookie. The refresh interval is fixed at thirty seconds. Every POST may carry the same large body, whatever form it is for.

Today the session cookie is named vkweb_session. The page frame hard-codes data-refresh="30" on the body. logged_in sends the helper a WhoAmI with just the cookie and the client address. do_logout asks the helper to end the login only if a form value csrf is present and unmasks to the session's token. In every other case it still clears the cookie and redirects to /login, so the browser looks logged out while the helper keeps the login.

For the cookie, I rename it to __Host-vkweb_session. Browsers enforce that prefix: the cookie must be Secure, have Path=/ and have no Domain. cookie() already writes Path=/, Secure, HttpOnly and SameSite=Strict, so the name is the only change. The login page test that checks the Set-Cookie header has to expect the new name. Existing browser sessions are lost once, which is acceptable. I still need to check that nothing else reads the old name, probably where the server pulls session_cookie out of the request headers.

For idleness, the helper has to know whether a request came from a person. I add a third WhoAmI field, "1" or "0". The overview's script is to mark its own reloads with auto=1 in the query. in_use treats any POST as use, and also any request without auto or with auto set to anything other than "1". I chose the explicit query flag over guessing from timing, because a reload cannot be told apart from a click by when it arrives. The helper's request parser must take exactly three WhoAmI fields and refuse any third value other than "1" or "0" as "bad use". The field-count tests need both values added and a case with "yes". The JavaScript that builds the reload URL also needs updating, and I still have to look at where the helper resets its idle clock.

For logout, I drop the token check. The cookie is SameSite=Strict, so a request from another site never carries it, and a logout that clears the cookie but leaves the login open is worse than one that ends it. If logged_in finds a login, I send Logout with the session and its own csrf. If the helper does not answer Ok, the handler returns a 500 page saying the login could not be ended, instead of pretending it worked. A request with no valid login still just clears the cookie and redirects.

The refresh interval becomes an atomic int that defaults to 30 and is set through set_refresh, probably from the configuration at startup. It is atomic because pages may be built on server threads while it is set. For bodies, body_limit replaces the server's single kMaxBody. A POST to /login or /logout gets kSmallForm, a POST to /confirm or /act gets kLargeForm, and anything else gets 0. The server side then tracks a limit per pending request instead of a too-large flag, and refuses bodies that are announced or sent beyond it.

Tests should pin down the following: the exact new Set-Cookie string; a WhoAmI field of "0" when auto=1 is on a GET and "1" for a plain GET or any POST; a logout with no or a wrong csrf still asking the helper to end the login; a failed helper reply giving a 500; data-refresh following set_refresh; and body_limit returning 0 for GETs and unknown paths.